Several recently added lines around the KOB presence label and trace saving run past the project's line-length limit, and similar long lines sit in the tests and command-line option code. The formatter check probably flags them, and they are awkward to read and review side by side. Bring these spots in line with the project's formatting style without changing any behaviour.

In TfrmEdit::ShowKobPresence, the setText call on frmSelectDevice->lblNoKob packs the whole LookupText for LABEL-NO_KOB_CONNECTED onto one over-long line. mnuHelpSaveTraceClick does the same with the SetStatusText call for STATUS-TRACE_SAVED_NN and the ShowCommandError call for MESSAGE-TRACE_NOT_SAVED_NN, whose continuation line is aligned under the opening parenthesis. The fix is purely a layout one: break after the opening parenthesis and indent the arguments one step, which is the style the formatter probably produces. I am not renaming anything or pulling the looked-up texts into locals, since that would mix a refactor into a whitespace-only cleanup.

The same pass covers the related test files and the traceFile option, including a doubled blank line before an anonymous namespace and the rows of QTest::newRow data. Nothing is semantically affected: no string literal is split differently in content and argument order stays the same. No new test is needed; the existing ones must still pass unchanged, and the formatter check should come back clean.